When an SVG tag written through TSvgElement runs longer than the element's internal buffer, the output should still come out whole and in the right order. This should hold for every attribute kind: ASCII, number lists, escaped text and colours. Today, very long tag names, attribute values or number lists probably get cut off or scrambled. That produces broken SVG markup.

TSvgElement builds a tag into an internal buffer before it reaches the output u16string. A name, ASCII attribute, Numbers list, escaped Text value or Colour that does not fit in that buffer probably either gets truncated or is appended out of order when the buffer is flushed. The fix belongs in the element's append path, which I still need to look at. Each attribute writer should flush or spill to the output whenever the buffer fills, and should keep its bytes in sequence. Growing the buffer to some larger fixed size would only move the limit.

The test should push every attribute kind past any plausible buffer size. I plan a 300-character tag name and attribute, 200 numbers of the form i.25 separated by spaces, and 300 '<' characters that each expand to "&lt;". It should also check that text already in the output ("before") is kept, and that the closing "/>" and newline come last. The expected string is built by hand so that the order is pinned exactly.